Undoing or redoing a move of the whole tree should bring back each branch's kept drawing and graphics extents exactly as they were measured at that point. It should not shift them back by the opposite offset, because float arithmetic does not always land on the same values. When some other edit has changed a branch's extent since the move, that branch and its ancestors should be measured again instead. Otherwise undo leaves the map's extent slightly off and makes work or results depend on edit history.

Today moveKeptExtentsBy only offsets the subtree drawing extent and the graphics extent in place, and skips either one when it is empty. That covers the forward move. The undo machinery, though, has no way to read a branch's kept extents or to put them back. So an undo or redo can only shift them again or throw them away. Shifting by the negated offset does not reliably return the original floats, and throwing them away forces a full re-measure of every branch. I want the move record to capture the extents before and after, and restore whichever one applies.

I'll add three methods on TWMapBranch, typed in terms of TWTreeTranslation::KeptExtents, so the branch header now includes the translation header. keptExtents returns both rects and their valid flags. keptExtentsMatching reports, per extent, whether the branch still holds exactly the value expected: it is valid, equal to it, and was kept in the expectation. It fills only the flags. restoreKeptExtents writes back only the extents flagged as kept and marks them valid. It deliberately leaves the shown levels and boundary settings they were measured with untouched. The empty-extent rule moves into KeptExtents::shifted, probably so that the recorded "after" values are computed exactly as the branch computes them. Then a redo restores the same values the forward move produced.

The edge case is an extent that changed after the move. keptExtentsMatching lets the translation code spot it, skip restoring it, and invalidate its ancestors, as an ordinary edit below them would. That part lives in the translation code and still needs a look there. The test should check three things. After undo and redo, the kept extents of the lower branches equal the pre-move and post-move values exactly. After an intervening change to one branch, that branch loses its kept drawing extent and its parent loses both kept extents, while a sibling keeps its own. The map's extent then stays close to one measured anew.